The test helper namespace is named `teste`, singular, but it should be `testes` to match how the shared test utilities are meant to be named. Every test that reads reference or data bytes through `leBytes` needs to use the corrected namespace so the suites keep compiling.

In this file the CLI tests read each written output file through `zunedi::teste::leBytes` and compare it against a reference under `cli/<tipo>/`. This happens in two places: one loop over the paths printed on stdout, and one loop over `escritos` that skips `DEST.txt`. The helper's namespace is being renamed to `testes`. After that rename, any caller still using `teste::` no longer compiles, so each call site has to be updated.

The fix is a straight rename at every call site: `zunedi::testes::leBytes` here. Other suites that sit inside `zunedi` and use the short form `teste::leBytes` get the same treatment. I'm avoiding a namespace alias for the old name, because it would keep both spellings alive. The helper's own header and definition probably need the rename too; I still need to check them. The comparisons do not change, so the existing reference checks serve as the test. A clean build plus the passing suites is enough to confirm nothing still refers to `teste`.